The main window is too wide for 800 x 600 and 1024 x 768 screens, and its status bar is the reason. The bar's panels ask for the full width of their texts and will not get narrower, so the main window cannot shrink to the screen. This is worse during a run, when the progress text is long. On small screens the panels should give way: shorten their texts with an ellipsis, the least useful panels first, and show each whole text as a tooltip. Years and MC should keep their full text the longest, and the progress text should still fit.

Today each panel in RunStatusBarView is a PanelLabel, a QLabel subclass whose size hint is its text. The bar's minimum width is therefore the sum of all the enabled panels: Years, MC, the init-conditions through trend-multiplier flags, the TSD run marker, and the progress bar's panel while a run is going. The main window's minimum size hint follows from that, so on an 800-wide screen the window is held wider than the screen and panels run past the bar's right edge.

I want PanelLabel to remember its whole text and to ask for that full width in sizeHint. Its minimumSizeHint should be only a few characters. On resize it shows an elided version that fits its contents rect, ending in the ellipsis character U+2026, and it sets the whole text as the tooltip. The bar then needs its own resizeEvent that hands out the available width by priority. The lowest-priority panels give up room first, down to their minimum, and Years and MC keep their full text as long as anything else can still shrink. Shrinking every panel evenly would be simpler, but it would cut off the years and simulation counts, which are the panels users actually read. The progress panel also needs room for its text, so the bar's width calculation has to leave the progress panel whole while a run is on.

There are some edge cases. If a panel is not shortened, its text equals the whole text and it should not show a stale elided tooltip. Panels must never extend past the bar's width. Toggling the progress bar changes the room available, so the panels have to be fitted again.

The test should enable every flag panel and set the TSD run marker. It should try both screen sizes, idle and running with a long progress string. For each, it checks that the form's and the bar's minimum size hints fit the screen and that the form is exactly the screen width. It checks that the progress text is narrower than its bar. It checks that every panel's drawn text fits its contents rect, that any shortened text ends in the ellipsis with the whole text as the tooltip, and that Years and MC stay whole. At the end the test resets the bar.